The program keeps no settings between runs. Language, last tab and the import and export folders reset every time it starts. They should be saved and restored. An installed copy usually cannot write beside its program file, so settings and the temporary setup copy need a writable home there too. A portable copy should keep them next to the program.

Environment::System() fills only ProgramFolder from the application directory, plus the dialogs, date, seed and locale. Once the window reads a settings file at start and writes it at close, it needs a folder for that file. The temporary setup copy needs a folder too. The program folder is the obvious choice, and it suits portable copies and build folders. Under an install location it is probably read-only for the user, so writing there would fail. So I pick per purpose: keep the program folder when QFileInfo reports it writable, else fall back to QStandardPaths::AppConfigLocation for settings and AppDataLocation for data.

The fallback folder may not exist yet. The close handler has to create it before saving, and it should report a failed write rather than refuse to close. The test platform must set both new folders to its temporary folder, so tests never touch the user's real folders. A test should pin down that settings written at close come back at the next start.